The daily graph window ("Quotidienne") stays open when no port is active anymore, and also after the user switches the interface language. Then it shows stale or wrongly translated content. Like the other calculation windows, it should close in both cases.

In main, the daily graph is wired to the "TheDay" command, and the secondary-windows closer is registered under "Quotidienne". Nothing closes it when MainWindow disables the calculation menus or applies a language switch. setCalculationMenusEnabled only toggles the menu actions, so the window outlives the state it depends on. I want MainWindow to announce the enabled state through a new calculationMenusEnabled(bool) signal, emitted at the end of setCalculationMenusEnabled. Then main can connect a lambda that calls dailyGraph->closeWindow() only when enabled is false. A second connection to the existing languageSwitched signal closes the window on every language change. I use dailyGraph as the context object so the connections go away with it.

I prefer a signal to having setCalculationMenusEnabled call closers directly, because MainWindow would then need to know about every calculation window. The signal fires whenever the menus are set, including enables, which is why the false check matters. closeWindow probably has to be harmless when the window is not open; I still need to check that. A test should confirm that disabling the menus closes an open daily graph, that enabling them leaves it open, and that a language switch closes it.